Polling reads its data through the console windows, but there is no way to build those windows without putting them on screen. Polling's first start should build the windows it needs, unshown. Opening a dialog from the menu should still show it and bring it to the front.

Right now ModelessDialogSlot::Open does everything in one step. If the open flag is 1 and a window exists, it shows the window, brings it to the front and returns false. Otherwise it drops any old window, calls the factory, shows the new window (raising it only when raiseFirst_ is set), sets the flag and returns true. Building and showing cannot be separated, so polling, which reads through the SMBus, temperature, other, realtime clock and I2C consoles, would pop those windows up on screen just to get them built.

I want to pull the build half out into Create. It returns false when the flag is 1 and a window is already there, or when there is no factory or the factory returns nothing. Otherwise it sets the flag and returns true, without calling Show. Open then calls Create. If Create built the window, Open shows it and raises it only when raiseFirst_ is set. If not, Open shows and raises whatever window exists, as it does now, and returns false. One case differs from today: an existing window whose flag is 0 and which has no factory now still gets shown by Open. Before, Open returned false without showing it.

Open is unchanged for the menu. A window created unshown and later opened from the menu falls into the "already there" case, so it is shown and brought to the front. The header needs the Create declaration, and the app wires Create into polling's first start. Tests should pin down that Create builds the window without showing it and sets the flag, that a second Create returns false, and that Open after Create shows and raises the window.